The comments in the turn-file tests are wordier than the tests they describe. The header lists every topic in a long sentence, the note on the orders-file test spends two lines on what the data already shows, the row table carries a column legend, and the helper that writes turn 4 has a doc line that repeats its name. Trim these so the file reads as quickly as the neighbouring unit tests, which are getting the same treatment, without dropping any test or expectation.

Today the file opens with a two-line header listing unit lines after one header, the orders layout, turn file names, the hex unit file of a turn, the turn buttons and stepping. One line can say the same thing: unit, orders and per-turn hex unit files, turn file names and stepping between turns. In OrdersFile ReadsOnlyWhatIsThere, the comment explains that unit 77 is not listed and its lines are dropped rather than given to the next unit. It also says a line without a comma is no record and that a negative count takes nothing. I will keep the two points a reader could miss, the dropping of 77's lines and the negative count, in one line. The "stray" line in the input shows the comma case well enough without a comment.

The tuple table in the TurnButton test has a legend comment giving the column order. The element type and the test name already give it, and the rows are regular, so the legend can go. The doc comment on WriteTurn4 only restates the method name and the obvious body, so it goes too.

The unit tests file gets the same cleanup: a shorter header, row legends dropped, and cross-references to the hex units window removed. The equipment check moves into the unit-line test. No expectation, input string or row value changes in this file, so the tests pin down exactly what they did before. I only need to check that every shortened comment still matches its data, in particular that 77's lines really are skipped and "1,-4" takes nothing.